Ordinals and dates accept text that only starts with digits. "第5日6" gets an English suffix as if it were a number, and a year such as "5月2008年", with a month before the year mark, is read as a year. Input like this should produce no rendering. Tests should pin this down, including for the plain digits-to-words conversion.

In translateOrdinal, the text after 第 is taken as a number as soon as its first byte is an ASCII digit, and the whole string then gets digitSuffix appended. So "第5日6" comes out as "5日6" with a suffix. translateDate has the same gap. If yearText starts with an ASCII digit, it is used as yearDigits unchanged, so "5月2008" counts as a year because it only has to be non-empty. In both places the fix is to scan the string and return empty when any GBK lead byte appears.

I don't require every byte to be a digit. "第1,000" must still give "1,000th", and a strict digits-only check would reject the comma. Rejecting Chinese bytes is the narrower rule. The tests should cover "第5日6", "5月2008年" and "两年" (which probably already fails in chineseDigitsToArabic), plus "12a", "1刻" and "3.5" for the digits-to-English path. Whether that function already rejects non-digits still needs a look.